The reader treats every book file as GBK, so a UTF-8, UTF-16 or Big5 book opens as garbage. When the book is then saved, the file comes back in a different encoding. Books in these encodings should open with their text intact, and saving should write the file back in the encoding it came in.

Right now the reader's state has only the bytes in BookText, plus ViewText, which gives the view's text as GBK with CR LF. ViewBytes hands Save either BookText itself or that converted GBK text. Nothing records what encoding the file was in, so Save can only write GBK. The loader is gaining detection and conversion to GB18030 on open. To write the file back, the reader needs to keep the detected encoding beside BookText, so I'm adding a BookEncoding member. I also need the view's text before it goes through any code page, so I'm adding ViewTextUtf16. With it, ViewBytes can encode into the book's own encoding instead of going through GBK.

ViewText stays as it is for the GBK-based rules. The zero-copy path in ViewBytes should apply only when the view holds all of a GBK book, because the bytes of a UTF-8, UTF-16 or Big5 book are no longer the file's bytes. The UTF-16 text needs CR LF too, which the new u16string LfToCrLf covers. Tests should pin down a UTF-8 book and a UTF-16 book that keep their BOM through a save, and U+FFFD written as "?" for GBK and Big5.